Opening a saved result file that turns out to be damaged partway through should not leave a half-loaded result behind. Today, when the error comes while the records are being parsed, the records read before the damage stay in the list and the filter from the file's first line stays set. That partial result probably shows groups whose archive members have lost their links. After any load error or a stop, the list should be empty, with no leftover filter. Loading should also read file times and flags the same way the rest of the engine does.

Right now `TUseFileList::LoadFromFile` has two separate guarded regions. The first wraps only `ReadWholeFile` and the splitting into lines. It catches `EMyStop` and `EResultFileError`, calls `Clear()` and rethrows. Then, outside any try, come the removal of a trailing empty line, the empty-file check and the "not a result file" check. After them, `Filter.LoadFromText` runs on the first line. The second try wraps the record loop, which starts at line 2, and it catches only `EMyStop`. So an `EResultFileError` raised while records are parsed, which is probably how a damaged record line is reported, escapes with part of the list filled and `Filter` already loaded. The header comment even admits this by promising an empty list only "after an unreadable or foreign file".

I could just add an `EResultFileError` handler to the second try. But then the reading and format checks would still live in a separate block with their own cleanup, and there would be two places to keep in step. I'd rather move the read, the split, the removal of a trailing empty line and the two format checks into a small helper in an anonymous namespace. It returns the lines once the first line has been checked. Then one try block covers that call, `Filter.LoadFromText`, the second progress setup and the record loop. A single `EMyStop` handler and a single `EResultFileError` handler do the cleanup. In the error case I'll reset `Filter` explicitly, because I'm not going to assume `Clear()` touches it. The step texts "237" and "238" and the bar resets keep their order. The only difference is that the second stage now runs inside the try.

There are edge cases to check. An empty file and a file whose first line holds no search methods now throw from inside the try, so they go through the same cleanup. That does no harm, since the list was already cleared at the start. A stop during reading still becomes a fresh `EMyStop` after `Clear()`. A stop during parsing behaves as before. `MarkUniqueSizes()` and the pass that reads file properties stay after the try, so they run only on a fully loaded list.

In that last pass I'll switch from `platform::ReadFileProps` to `GetFileProps` from `engine/ReadProperties.h`. That way loading a result reads times and flags through the same entry point the search probably uses, and any engine-level handling there applies here too. I still need to confirm that `GetFileProps` takes the same arguments and fills `FileProps` the same way. The header comment on `LoadFromFile` should change to say the list is empty after either exception.

A test should write a valid result file, damage one record line after a few good ones, and load it. It should expect `EResultFileError`, then check that `Count()` is zero and that the filter equals a default `TFilter`. A second case should stop through the sink during parsing and expect `EMyStop` with an empty list. The existing tests for foreign and empty files should keep passing without change.